Two long lines in the blocking pool source run past the project's column limit: the constructor signature with its initializer list, and the thread-lookup call in the worker's retirement path. Rewrap them to fit the limit so the file passes the formatter cleanly, with no change in behaviour.

The BlockingPool constructor declares its three parameters and its three member initializers on two very long lines. In run(), the std::find_if that locates the exiting thread's own std::thread in threads_ is also packed onto one line with its lambda. Both run well past the width the rest of the file keeps to. The fix is pure layout. I break the constructor parameters after thread_name and align idle_limit under the opening parenthesis. I put each initializer on its own line: max_threads_ clamped with std::max(1u, ...), the moved thread_name_, and idle_limit_. I wrap the find_if so the lambda sits on a continuation line aligned with threads_.begin().

The expressions and the initializer order must not change. max_threads_ still comes first, so the member declaration order still matters as before. Wrapping by hand in a way that matches the formatter's output is better than suppressing the formatter around these spots, because then future runs leave the code alone. No behaviour changes, so there is nothing new to test. The existing pool tests only need to keep passing, and the formatter check needs to report the file clean.